The row helper only accepts a row's grain as a plain pointer to float4 texels. The film grain kernel now processes each row whole, eight pixels at a time, and other row-wise callers may want their grain in a different form. Any grain form should reach a whole-row `apply` unchanged, and existing per-pixel callers should keep working.

Today `rows` stores the result of `grain(y, z)` in a `const float4*`. It picks the whole-row `apply` only when that apply is invocable with `float4*`, `const float4*` and a count. Otherwise it loops over the columns and calls `apply(pixels[x], grains[x])`. The film grain kernel now hands its row to a vectorised `apply(pixels, grains, count)`, which works through `ToneStrength::each_pixel`. That path still takes `const float4*`. But hard-coding the pointer type in the helper means a grain producer returning anything else either fails to compile or is forced through a conversion. So I let `grains` be `const auto` and test invocability with `decltype(grains)`. The whole-row path then receives exactly what `grain` gives.

The per-pixel fallback still indexes `grains[x]`. Per-pixel callers therefore need a grain form that can be subscripted to give a float4 they accept, and a plain pointer still does that. The doc comment needs a clause saying the whole-row apply gets the grain in whatever form `grain` returns. Tests should check that film grain still takes the whole-row path, that a per-pixel apply is still dispatched per texel, and that a non-pointer grain type reaches a whole-row apply.